The /list output shows each event's index, note, code, length and gate, but it gives no clue where that event falls when the song plays. Someone picking a passage to play or loop has to work out blocks and ticks by hand. The listing should show, for every event on a played track, the block it falls in and the tick at which it is read. Tracks that are never played (0 and 9) should show a dash in both columns rather than invented values.

Today print_listing takes only the Song and prints five columns per event. The play layer already builds a SongMap, and that map probably already holds per-track read ticks and a way to map a tick to its block. So the listing should take the map and look each event up, not recompute timing itself. The cost is that callers of print_listing, in the MZT and MML paths, must now build the map with map_song and pass it; that needs a look. For an event whose index is past the end of the track's read_ticks, as on tracks 0 and 9, both columns print "-". When block_of returns 0 the block stays "-" but the tick is still shown. The row buffer has to grow for the two extra right-aligned fields.

The CLI test must change with it. The old header constant ran into "Track 0: 1 event". That is no longer enough, because track 0 now has a header row and an END row showing dashes. I'll split track 0 into its own expected string and check that the output starts with the image header followed by it, or with track 0 alone for the .mml file. For track 1, the one-note image should show block 1 for all three events, with ticks 0, 25 and 26. That pins down that SYNC and END are read after the note's length and gate. The test still checks that /list writes nothing.